The txt output of commands such as count puts a single TAB between fields, so when one row's value is much shorter than another's (e.g. an IPv6 address count of "0" next to an IPv4 count of "16777216"), the columns drift out of line. Txt output should line its columns up at tab stops of 8, so the table reads cleanly in a terminal.

Right now the txt writer probably joins cells with one TAB each, which lines up only when every cell in a column falls in the same 8-character band. With "Addresses" as a header (9 characters) and "16777216" (8 characters) below it, both land at column 32 after one TAB. But "0" after one TAB lands at column 24, so the Blocks value shifts left. The fix is to measure, for each column, the widest cell across the header and every row. Each cell then gets as many TABs as it takes to reach the first tab stop past that widest cell. I keep TABs rather than switching to space padding so the output stays in the same style, and tab stops of 8 match what terminals assume.

The edge cases to watch are a cell whose width is an exact multiple of 8, which still needs one TAB to move on, and the last column, which gets no padding at all. Rows skipped by --family or --no-header should probably not change the measured widths. The test should fix the exact string for a mixed IPv4/IPv6 count, showing two TABs after "0" and one after "16777216", with a bare newline after the last column.